Parameterized blitter tests (and the renderer's scroll tests) print their parameters badly. The copy cases get generic numbered names, and when a case fails, gtest dumps the row struct as raw bytes, padding included, so the output is hard to read and not even stable from one run to the next. Failing rows should be easy to identify: show each row by what it describes, and give each copy case a readable name.

Right now the parameterized suites use the row structs PatternRow, CopyRow and CycleRow, and the renderer uses ScrollRow, with no printer of their own. So gtest falls back to dumping the object bytes. Padding bytes in those structs are indeterminate, which means the same row can print differently twice. For CopyRow, INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases get only index suffixes. The rows that carry a name field (PatternRow, CycleRow, ScrollRow) should just print that name. CopyRow has no name; its identity is its width, from, to and leftward fields. I'll print those as a phrase, and I'll add a name generator that builds the same facts from std::to_string joined with underscores.

A PrintTo overload placed next to each struct is the lightest hook gtest provides, and ADL finds it. Defining operator<< would leak into non-test code semantics, so I'm not doing that. Test names may only contain alphanumerics and underscores, so the generator has to avoid spaces and signs. This assumes from and to are non-negative. Names also have to be unique, so I need to check that CopyRows() never produces two rows with the same width, from, to and direction. Otherwise instantiation fails. A good check is that the test list shows the new names and that failure messages show the row description.